Extraction through the library still has three gaps that Info-ZIP unzip handles. An archive whose password zip stored in a Windows ANSI (1252) or OEM (437, 850) code page does not open when the user types the same text, whether in the wizard's box or when asked. An entry whose name is too long for the system should be refused with a clear message and leave no folders behind. When an entry fails, for example on a wrong password, the folders made just for it should go, while folders that were already there stay.

The extraction tests cover WinZip AES, a password asked for when none is given, hostile names and spanned sets. None of them uses a password whose bytes are not plain UTF-8, a name longer than the system allows, or a mix of failing and succeeding entries. The request builder turns every text field into UTF-8 with toUtf8. So "café" reaches the library as c3 a9, and an archive made on Windows with the byte e9 or 82 cannot match it. I want the library to try the other forms of the typed text too. These tests are what show that it does, for both ways the password arrives: through Password and through the host's prompt.

Making such archives takes some care. QProcess re-encodes arguments that are not UTF-8, so I cannot hand zip the raw bytes directly. I will run the command through sh -c and write the password as a printf of octal escapes. That puts the helper, shellBytes, in Fixtures, because the stub tests need the same thing. Zip also cannot easily make names of 20,000 nested folders or a 300-byte part, so a short python3 zipfile script writes those, each paired with an ok.txt. That way I can check that only ok.txt is extracted and that ProcessedCount is 1.

The data rows are chosen to catch wrong guesses. There is UTF-8 and 1252 typed in the box, 1252 and 437 when asked, and 850 with "søk". The euro sign exists in 1252 but not in the OEM pages. A row with the wrong text, "cafe", must extract nothing at all. The subtle row has 600 entries. One wrong form in 256 gets past the check byte and fails only on the data, so with enough entries some entry will hit that case. The next form must still be tried instead of the entry being dropped. The comparison is a full tree against the source, not just a count.

For overlong names there are three rows: a whole path beyond 4096 bytes, a folder part over 255 bytes, and a file part over 255 bytes. The messages must contain "refused, " followed by the reason. The folder test matters because the present code probably creates the parent folders before the name fails, leaving a/ or thousands of d/ behind. I compare everythingIn(out) exactly, so any leftover folder fails the test. I print the first 300 characters of the messages when the check fails, so the 20,000-part name does not flood the output.

For the folders of a failed entry, I store kept/new/deeper/secret.txt with a password and plain/open.txt without one, and pre-create out/kept. With the wrong password and no prompts, "new" and "deeper" should be removed. "kept" should stay because it was there before, and "plain" should stay because it holds an extracted file. The -D flag keeps zip from storing folder entries, so no folder comes from the archive itself.

Outside this file, request texts have to carry the system's bytes unchanged through a two-way conversion; the library tests check that separately. The library has to try the code-page forms of a password, refuse names that are too long before making any folder, and undo the folders an entry created when it fails. The callback also needs to stop turning slashes in message text into backslashes, since a backslash there can be an escaped control character. The header comment of this file should now name the three new concerns.